When an invoice that is already stamped is completed from the pending list, a failure while generating its PDF leaves the invoice stuck as unfinished. If the PDF step throws, the whole completion fails. The stamp is already recorded, so the invoice should be marked finished anyway. The missing PDF should be reported to the caller as a separate outcome with its own message, so it can still be printed later.

Today CompletarFactura runs the stamping steps, commits, and then calls etapas.GenerarPDF. If the result is not ok, it sets the message to "Falta el PDF: …" and returns false before MarcarEstado ever sets "terminada". The invoice stays "sellada" or "timbrada" even though the fiscal part is done. An exception from GenerarPDF also escapes uncaught. That is wrong, because the stamp is real and retrying completion only redoes work around a printing problem.

I'll catch std::exception from GenerarPDF and turn it into a failed Resultado whose message names the folio. I'll call MarcarEstado "terminada" no matter how the PDF went. I'll return true and add a sin_pdf out-flag, which is reset to false on entry, so callers can tell "finished without PDF" from a plain success. Another error code could have been added, but the invoice really is finished, so true fits. The pointer may be null, so every write has to be guarded. Callers need updating, probably to report the separate "no PDF" outcome and tell the user how to print it. A test should pin down that a throwing or failing GenerarPDF still yields "terminada", true, sin_pdf set, and the message text.